A handful of lines in this benchmark source run well past the width that the rest of the project's C++ keeps to: the CPU-time sum in run_program, the median_of signature and its sort call, the protocol text returned by protocol_of_every_ninth, and a few printf and report calls in main. This makes the file awkward to read and review beside its neighbours, and a formatter check would flag it. The file should be brought to the same line width and layout as the other sources, with no change at all to what the benchmark runs, measures or prints.

The benchmark forks each program, waits for it with wait4, and fills a Measure with the wall time, the summed user and system CPU time from rusage, and ru_maxrss as the peak. median_of runs a program several times, sorts the results by wall time and returns the middle one. protocol_of_every_ninth builds the protocol text that graphpick reads, and main reports each program against the process floor of /bin/true. None of this is wrong. The only problem is layout: several lines are longer than the roughly 100-column limit the surrounding code appears to follow, and the graphsplit report line, which fits, shows where that limit sits.

I want to fix this the way the project's formatter would, not by restructuring the code. It is tempting to tidy further, for example by pulling the seconds-plus-microseconds arithmetic for ru_utime and ru_stime into a small helper, or by building the protocol tail in a separate variable. I will not do that. Either would be a real code change hidden inside a layout change, and the goal is to produce exactly what the formatter produces, so that later formatting runs leave this file alone. The long expressions therefore break at an operator or between arguments, with continuation lines aligned under the open parenthesis or under the start of the returned or assigned expression.

The risky spot is the protocol string. The break must fall at a + between pieces, never inside a literal, so the text graphpick receives, with its \r\n endings and the "Trvalo to celkovo: 00:00:00.00" line, stays byte-for-byte the same. The default expected_status = 0 on median_of has to survive the wrapped signature. Also, cyclecheck must still be called with expected status 1, since every seventh record carries no cycle.

The same pass probably reaches the end-to-end tests and the program sources. Where a line now fits, for example the WORK_FILES set, it should be joined back onto one line. Because nothing changes in behaviour, no new test is needed. The existing end-to-end tests should pass untouched, and the benchmark should build and print the same report layout. The thing that would pin this down is running the project's format check over the file and confirming that it leaves no further changes.